Each download today takes its hold through a separate lock file beside the song's .part file. That is an extra file per download, and a process that dies never runs the code that removes it, so it is left behind. Finishing a download also has no guard against two processes completing songs with the same name and one taking the name the other has just written. I want the partial file itself to be the hold, released when it closes or when the process dies. I also want a finished song to move only onto a name where nothing exists yet, on both POSIX and Windows.

Today `FileLock::Acquire` on POSIX opens or creates a separate lock path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and takes a non-blocking `flock`. It then compares the descriptor's device and inode with what `lstat` finds at the path, because the previous holder may have removed the file between our open and our lock. It retries up to 8 times before giving up with "keeps changing under another download". The destructor unlinks the path before closing, so a waiter sees it gone. The Windows version opens the lock path unshared with `FILE_FLAG_DELETE_ON_CLOSE`. So the hold is a second file, and the POSIX cleanup depends on the destructor running. A killed process leaves the lock file on disk.

The flock is already tied to the open descriptor and goes away when the process dies. It can sit directly on the .part that the download is writing. That also removes the unlink-and-retry loop: nobody deletes the held file to release it, so there is no inode mismatch to chase.

I am replacing the class with `OpenHeldForWriting(path, fresh, error)`. It opens with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`, adding `O_CREAT` only when `fresh`, and refuses anything `fstat` does not report as a regular file. Only after `flock` succeeds does it `ftruncate` a fresh file and seek to the end. I am deliberately not using `O_TRUNC`, because that would empty another holder's data before we even learn the file is held. A refused open has to leave the contents alone. A non-fresh open of a missing file fails instead of creating one. The descriptor goes to `fdopen(fd, "ab")`, and the `FILE*` then owns both the data and the hold. Each failure path closes the descriptor and gives a one-line reason. A refused lock gives "is held by another download", and a link that `O_NOFOLLOW` rejects gives the "is a link" message. On Windows, sharing has to stay open so the holder can still tag and rename the file. There the hold becomes a `LockFileEx` on one byte far past any file's end.

For the finish step I am adding `MoveToFreeName`. It uses `renameat2` with `RENAME_NOREPLACE` and maps `EEXIST` to `kNameTaken`. When the file system rejects the flag (`EINVAL` or `ENOSYS`), it falls back to `link` followed by `unlink` of the source, since `link` also refuses an existing name. If that `unlink` fails, the song is still reported as moved, and the .part name lingers as a second link. I accept that and will not hide it.

The header loses `FileLock`. The download code that acquired `.part.lock` files probably needs to be reworked to write through the held file and finish with the new move; I still have to check those callers. The header also gains `IsDirectory`, `FolderEntries` and `RemoveLeadingBytes`, which need a POSIX implementation in this file. The test should pin down several things:
- A second open while the first is held fails with "held by another download" and leaves "abc" intact.
- A non-fresh reopen after close appends, giving "abcdef".
- A missing file with `fresh` false yields null.
- A move onto an existing name returns `kNameTaken` and leaves that file untouched.
- A move to a free name carries the contents over and removes the .part.